Photo names can carry invisible Unicode direction controls, so a name like "photo", a right-to-left override, then "gpj.exe" appears on screen as a JPEG when it is not. Names shown to people should make any such control visible rather than letting it silently reorder the text.

I am adding a test that pins down ShownName. A stored name probably goes to the page as it was received, so any direction control inside it reorders the text in the browser. I want each control written out as "[U+XXXX]" in four uppercase hex digits, with everything else left as it is. I prefer this to stripping the controls: stripped, a name would look harmless and nobody would know it had been altered. The set to cover is the embeddings and overrides (U+202A, U+202E), the isolates (U+2067, U+2069), and the marks (U+200E, U+200F) plus the two-byte Arabic letter mark U+061C.

The edge cases matter. An em dash shares its lead bytes E2 80 with several of these controls, so the match has to be on the whole sequence, and a CJK character next to it must pass through untouched. A name cut off in the middle of a UTF-8 sequence ("cut" followed by E2 80) must come back byte for byte, with no replacement and no error. Controls next to each other, or at the very start or end of a name, each get written out. Where names are put into gallery and notice pages probably still needs a look, so that those pages actually use this function.